In the test that checks undo after opening another file, each way of opening b takes the fixture as an explicit parameter, and the loop then passes `*this` back in. This is roundabout. The entries should reach the fixture's state directly so the table is simpler to read and extend, with the test's behaviour unchanged.

Today `openings` holds a name and an `open_b` of type `std::function<void(own_file&)>`. Each lambda reaches the second file through its parameter as `t.b`, and the loop calls `opening.open_b(*this)`. The lambdas call `put_on_clipboard`, `send` and `window_main` without going through `t`, and they have no capture list. Those names are therefore probably free functions, statics or globals. Only `b` needs the fixture at all. The table is a local inside the test body, so the lambdas never outlive the fixture. Capturing `this` is therefore sound and removes the parameter that exists only to carry the fixture.

I could keep the parameter or turn the entries into member-function pointers. Capturing is the lightest option: the signature becomes `std::function<void()>`, the bodies use `b` directly and the call drops its argument. Name lookup for the other calls should not change. The test's checks keep pinning the same behaviour. After either opening, `current_file_name` must equal `lower_ascii(b)` and undo must be greyed. In the paste path, the dialog answer `IDNO` still drops the changed a.png.